When lessons are placed or taken out in the manual scheduling windows, an open Report2 table does not follow. Its rows keep showing the old lessons until the user picks the kind again or runs Find again, and that also brings back any rows they had hidden. On activation, the report should redraw its current rows with the lessons as they are now stored, keeping the hidden rows hidden and the chosen cell where it was.

Right now viewzkb and showFound build a local list of (id, name) pairs through entityRows, pass it to addRows, and then discard it. The window therefore cannot tell which entities its data rows stand for. The only way to redraw is to run the whole query again, which refills every row and undoes hiderec1. I could store the SQL and binds and run them again, but that would still bring back the hidden rows, and for Find it would re-run a user query that may now match different entities. So I will give both functions an optional ZbEntities* out-parameter that receives exactly the rows drawn. I will also add showRows, which resets the grid to two fixed rows and calls addRows on a stored list without querying.

Edge cases. When showFound finds nothing it has to clear *shown, not leave stale rows behind. viewzkb returns early when kbid or curzt is 0 and then leaves *shown as it was, so that path probably needs a look. The report has to keep m_rows in step when a row is hidden: it removes index row - 2. It also needs to restore the current cell after redrawing, and skip the redraw when m_rows is empty. A test should hide a row, change a placement, activate the report, and check that the shown lessons are updated, the hidden row stays out, and the cursor has not moved.